Full screen on very large screens (4K, 8K) makes the teacher wait. Each time the scale changes, for example on every F11 press, the composed areas of the main window reallocate a whole enlarged copy of their part of the picture. That copy grows with the screen and stays in memory for as long as the window is enlarged. Going in and out of full screen should do no enlarging work at all. A paint should work out only the pixels it shows, and nothing enlarged should be kept. The look must stay the same: exact blocks at whole factors, lines of even width between them, and no seams between neighbouring areas.

Today `setScale` works out `whole_`, the factor rounded up to a whole number. Whenever the factor is not 1 it makes sure `enlarged_` is a QImage of `copied().size() * whole_`, which is the area plus one pixel on each side, times the whole factor. On an 8K screen that image is huge, and it is reallocated whenever its size changes, so F11 going in and out pays for it every time. In `paintEnlarged` each region rectangle is filled into that copy as exact blocks by `enlarge`, with one extra source pixel around it. The copy is then drawn one to one, or with `SmoothPixmapTransform` down to the fractional factor. The cost therefore comes from two places: the kept buffer, sized by the screen, and an intermediate that is larger than what finally lands on the device.

I want nothing done in `setScale` beyond recording the factor and size. If either changes, I drop the scaler and the band so that nothing stale is held. At factor 1 `band_` is then a null image and holds no bytes. When painting at a factor other than 1, I build the scaler lazily. It is one `Scaler` for the whole client area at `factor_ * ratio`. Its size is `scaledRect` of the full composed image times the device pixel ratio, rounded. Using the whole client area, and not only this panel, matters. Every panel then computes the same device pixel from the same formula, so where two composed areas meet their pixels line up without a seam. Computing in device pixels also makes the even-width lines hold on HiDPI screens. The old path could not promise that, because it leaned on the painter's smooth scaling.

For each region rectangle I translate it by `scaledOrigin()` and convert it to device pixels with floor and ceil, then clip it to the scaler's size. I render it in bands of 64 rows into `band_` and draw each band at its device position divided by the ratio. Memory then scales with the paint rectangle's width times 64 rows, not with the screen. I only grow `band_` when a wider rectangle comes along or the ratio differs. I also rebuild the scaler when the painter's `devicePixelRatioF` differs from `scalerRatio_`, which covers the window moving to another screen. The old per-rectangle source margin of one pixel is no longer needed here, since the scaler works out exact device pixels. The caller still widens its update regions by a pixel, and that stays.

I considered keeping the enlarged copy but allocating it lazily. It would still hold screen-sized memory once painted. Drawing the image directly with Qt's smooth transform at the fractional factor would avoid the copy but give lines of uneven width. Neither meets the brief.

Alongside this, the header loses `copied()`, `enlarge`, `whole_` and `enlarged_`, and gains the scaler, the ratio, the band and a counter. I add `enlargedPixels()` and `enlargingBytes()` so that tests and a benchmark can observe the cost. `<cstring>` is no longer needed. The window's private `repaint` becomes a public `repaintComposed`, probably so that a test can drive a tick's repaint directly. Its logic stays as it is.

A test should switch the scale eleven times without painting and check that `enlargedPixels` does not move. It should then show the window at the screen's size and check that a paint enlarges each device pixel once. It should also check that a tick enlarges only what lies around what moved, that the bytes held stay small on 4K and 8K, and that they are zero back at factor 1.